When the run is interrupted while it is checking whether the file system supports links, the folder that check makes for itself in the temporary folder is left behind. Other temporaries the run makes already go away on an interrupt, and this one should too. Otherwise each interrupted run can leave litter in the user's temporary folder, and a later run may meet a stale entry. What I want is simple: after an interrupt, nothing from the link-support check remains, however the interrupt lines up with the check's own steps.

The link-support probe (ProbeSymlinks, which takes the folder to probe in and which I expect to reach through foundation/ntfilehandle.h) makes a short-lived folder there, tries a link in it, and removes it. The interrupt hooks already clean up a temporary its owner is writing, as the existing AnInterruptRemovesATemporaryItsOwnerIsWriting test pins down. The probe's folder is probably not known to those hooks. If SIGINT lands between making the folder and removing it, the process ends with the folder still in place.

The fix I have in mind is to have the probe record its folder in the same place the other temporaries are recorded, rather than add a separate signal handler just for the probe. That way the hooks that already clean up interrupted writes also clean up the probe, and they wait for a Guard in the same way. The ordering still needs care. The folder has to be recorded before it can exist on disk, or the making and the recording have to sit under one Guard, so that no gap is left for an interrupt to slip through. After a normal removal, the record must also be dropped, so that the hooks do not later remove a folder of the same name that belongs to someone else.

For the test I will add a death-test child that probes once, sends itself SIGINT, and then keeps probing with no pause. This makes it likely that the interrupt arrives while a probe folder exists. An alarm(30) guards against a hang. If the interrupt somehow does not end the child, it falls out of its loop after 20 seconds and calls _exit(3), which fails the expected exit code 255.

Because death-test children may re-run the test body, the folder name is passed through an environment variable, so that parent and child use the same place. The timing is a race, so the test runs 20 times and checks after each run that the folder is empty. Between runs it removes whatever is left, so that one failure does not cause the runs after it to fail as well.